The routines that append a MIDI variable-length quantity and a big-endian number are private to the MFi-to-MIDI converter. Other MIDI writers, such as one for MLD melodies, need the same encoding. It should come from one shared place, so each writer does not carry its own copy.

Today `PutVlq` and `PutBe` are defined inside the MFi converter's source file, next to `Chunk`. `PutVlq` writes the low seven bits first into a 10-byte buffer, sets the continuation bit on every higher group, then pushes the groups out in reverse. Ten groups cover 64 bits, and zero becomes a single zero byte. `PutBe` writes `bytes` bytes, most significant first. Copying these into another writer would leave two encoders that could drift apart. So I am moving them next to the SMF reading code and declaring them in its header with a short note for writers. That way the module that parses MIDI also holds the primitives for emitting it. Callers probably pass `bytes` of at most 4 for a 32-bit value, but that still needs a check.

The converter then includes `media/smf_read.h` and drops its own definitions. I need to confirm that no leftover copy sits in an anonymous namespace, where it would make calls ambiguous. While in that file, I'm also making `ReadHeader` fall back to the whole buffer size when the header-length field at offset 8 is missing, rather than reading past a short input. A test should convert every prefix of a melody, plus randomly damaged copies, and check that the resulting MIDI reads back with its notes counted.